The settings dialog opens at its minimum size, so on the shortcuts page some fields sit below their names and others beside them. It should open wide enough to show every row unwrapped, and if made narrower, wrap all rows together.

Today the shortcuts form uses QFormLayout::WrapLongRows, and fitShortcutRows sets the scroll area's minimum width from the content's minimumSizeHint, which is the wrapped width. applyTheme only grows the dialog to layout()->totalMinimumSize(), so it probably opens barely wide enough for wrapped rows. WrapLongRows then decides per row: short names stay beside their fields while long ones drop below, which looks ragged. I will compute, in fitShortcutRows, the least dialog width at which every row fits beside its name: sidebar, page margins, the content's sizeHint with rows unwrapped, the scroll area's frame and two scrollbars. I will keep that in a member. A helper switches between DontWrapRows and WrapAllRows by comparing width() to that value, and sets the scroll minimum to match.

resizeEvent must call the helper, and applyTheme must open the dialog at least that wide, and wide enough for the pages' own sizeHint. The helper has to do nothing until the width is known, that is while it is zero. A test should check that rows go from beside to below exactly at that threshold, all at once.